The checkout screen reaches straight into the main window: it needs the main window and tab manager headers, and it casts its top-level window to that concrete class to read the session region, the region's display text, the edition's order-type-regions setting, the open tabs and the money format, and to close the order tabs when it finishes. This ties the orders code to the application layer and makes the screen impossible to host or test without the real main window. The checkout should work with any window that offers these services. Behaviour in the real program must not change.

Today `TfrmCheckOut` does `qobject_cast<app::TMainForm *>(window())` in three places. `readSession` takes `Region()`, the current text of the `RegionSelected()` combo box, `edition().OrderTypeRegions`, and walks `tabs()` with `count()` and `frameAt(i)` to find the `TfrmShoppingCart` and its `openedRegion()`. `fillCart` formats money through `currencyText`, or falls back to a plain "€ %1" with two decimals when there is no main form. `closeOrderRoad` posts a call to `closeOrderRoadTabs`, which takes the `TabManager` and, for the checkout key, "Addresses" and "ShoppingCart", calls `closeActive` whenever `ExistTab` finds that key.

The root issue is the dependency direction. A screen in the orders code knows the concrete main window, its `EditionSettings`, its combo box widget and its `TabManager`. The shopping cart, the cart panel and the ship-reservation frame have the same pattern, so I'm moving them all onto one small interface, `ui::ScreenHost`, found with `ui::hostOf(widget)`. `TMainForm` implements it. I could have kept the cast and only wrapped it in a helper, but that keeps the include and the coupling. A tab-manager abstraction alone would not cover the region and currency reads. The interface asks only for what the screens actually use: `Region()`, `regionText()`, `orderTypeRegions()`, `tabFrames()`, `currencyText()`, `FMT()`, `noProductPicture()`, `clickMenuItem()`, `ExistTab()` and `Fk5Execute()`. The region text now comes from the host instead of the combo box. If the host has no selection, `regionText()` should return an empty string, matching today's null check on `RegionSelected()`.

Closing the order tabs now goes through `Fk5Execute(sender)` on the host instead of `TabManager::closeActive`. The main form documents `Fk5Execute` as closing the active tab when its frame allows it. I still need to check that this matches `closeActive` exactly, including how it uses the sender. The loop itself, which closes the active tab once for each key that exists, keeps its current form. In `closeOrderRoad` the guard becomes a `QPointer<QWidget>` on the window, and the posted lambda looks the host up again. So `hostOf` must accept a null pointer and return null, both for a destroyed window and for a window that is not a host. The early return, when the window is not a host at all, stays.

`hostOf` is called with `this`, with a const `this` in `CartPanel::region()`, and with a plain window pointer. It probably resolves through `window()` and a `dynamic_cast`, because `TMainForm` now inherits from both `QMainWindow` and `ScreenHost` and `qobject_cast` cannot reach the second base. `TMainForm` needs `override` on `Region`, `FMT`, `currencyText`, `noProductPicture`, `ExistTab` and `Fk5Execute`, plus new `regionText`, `orderTypeRegions`, `tabFrames` and `clickMenuItem` methods. The other frames drop their `mainFormOf` helpers.

A test should host `TfrmCheckOut` in a fake window implementing `ScreenHost`. It should check that `readSession` copies the region, region text and order-type flag, and that it picks up the shop region from a `TfrmShoppingCart` in `tabFrames()`. It should check that money uses the host's `currencyText`, and that without a host it falls back to "€ %1". It should also check that `closeOrderRoad` calls `Fk5Execute` once per existing key, and that it does nothing once the window has been destroyed.